Computing the cross-validation fold contribution for many target columns means calling the dense matrix–vector kernels once per column. Each call streams the whole matrix A through the cache again, so fitting many columns costs roughly one full pass over A per column. We want a way to run the column-major and row-major products on several right-hand sides at once, reading A once for all of them. Each output must still carry exactly the bits the single-vector kernel gives for that vector, so results do not depend on how many columns are batched together.

The single-vector kernels, col_major_mv and row_major_mv, promise a fixed summation order per output entry. Every out_i depends on row i alone, so any cut of the rows into blocks gives the same bits. That promise is what lets me batch vectors. A multi-vector form only has to keep each entry's summation order unchanged and let A pass through the cache once while several vectors are applied to it. I plan a MultiVecs view and a MultiOut view, each with a leading dimension, so callers can point straight into a column-major matrix of targets. For the column-major case, the kernel works in strips of rows. Each strip sums every 16-column summation block from +0.0 in column order and adds it to the output, the same as the single kernel. The row-major form needs a packed copy of the vectors, so it can throw std::bad_alloc, and the header has to say so.

One simpler route would wrap the loop over vectors around the existing kernel. That gives the same bits but brings back the repeated pass over A that this work is meant to remove. Another route would reorder the sums to suit vector lanes, which would break bit-equality with the single-vector path and with results already computed. So I group the vectors into fours and twos, with a single one left over, and reuse the per-entry order exactly. The fold code then gets a cv_fold_contributions over many columns. It keeps per-column errors separate, such as a NaN training target, or k above p failing every column.

The edge cases sit at the group boundaries and in the layout. Counts of 1, 2, 3, 4, 7, 8, 9 and 13 hit every combination of full groups and remainder. Row ranges [r0, r1) sit inside the matrix, and rows past the last multiple of eight take the scalar tail. Padded ldv and ldo check that strides are honoured. A NaN in one vector must poison only that vector's outputs, not its neighbours sharing registers.

The kernel test should compare every batched output with the single-vector kernel on the same vector, using first_difference for exact bits, across all of kShapes. It also fills the output with a sentinel 7.0 so that a write past r1 - r0 inside the padding is caught. Alongside that, the fold test checks same_bits on sse and sst for each column against cv_fold_contribution.